Strength grades lose their side when one side word covers several muscles graded together, as in "right quadriceps and hamstrings 5/5" or "Bilateral quads and hamstrings 5/5". They also lose it when a remark sits between a graded side and the other side's grade, as in "Wrist extensors 4/5 L with pain, 5/5 R". Each grade should carry its side so that the two sides can be compared.

Today extract runs sidesFromStrengthLabels after filtering the found measurements and before computing keys and labels. That pass does not give a side to every muscle in a list that shares one side word, and it does not handle a side letter that comes after a grade and is followed by a remark and then the other side's grade. So the existing test case for "Wrist extensors 4/5 L with pain, 5/5 R" currently expects an unsided "strength.wrist extensor = 4". I'll put this in a separate pass, sidesOfStrengthLists, declared in a new language/strength_sides.h header. It runs right after sidesFromStrengthLabels and before the key and label loop, so that the keys pick up the sides.

The edge cases need care. A side letter that a grade stands right before belongs to that grade, not to the preceding one ("Hip flexors 5/5 L quads…"). A muscle graded on its own after a sided one takes no side ("Biceps 5/5 R, triceps 4/5"). A remark followed by the same side is not a both-sides pair ("Grip 4/5 L with pain, 4/5 L"). The tests should pin these down, along with R and bilateral (B) lists, slash lists, and the corrected wrist expectation.